The object browser can't cope with a SysEx file that holds a very large number of messages. Opening such a file "as SysEx" should give a catalogue with one row per message and one hidden offset line per message, but today every row and every offset line is built and stored as text up front. For a file of many thousands or millions of messages, that is a lot of memory and time. The browser should list every message of such a file and stay responsive. The command-line listing should print the same SysEx rows.

Today the browser's hidden OffsetBox is a QListWidget. It is filled by adding one item per string in the catalogue's offsetBox vector, and the table is shown from catalogue_.list, a Table whose rows carry their texts. The tests follow that shape: the Lines helper takes a QListWidget and hands it to ListLines, and two tests compare the whole OffsetBox contents line by line.

The trouble is that a SysEx catalogue has one row per message. Holding a caption, cells and a descriptor line as strings for every message, plus a QListWidgetItem per line, grows with the file. With a large file that is far more than the eight-bytes-a-message index the scan already needs. I want the rows and offset lines worked out only when asked for.

On the widget side, the OffsetBox becomes a QListView over a small list model. The model reads each line from the catalogue when the view asks, with uniform item sizes set so the view never measures every row. The table model is pointed at the catalogue as a RowSource instead of at catalogue_.list. I could keep QListWidget and fill it lazily, but QListWidget owns its items, so a model/view pair is the natural fit. It also matches how the table is already driven.

This test file has to follow the widget change. child<QListWidget>(browser, "OffsetBox") would no longer find anything, so the lookups become QListView and Lines reads through model(): it walks rowCount() and takes index(i, 0)'s display text. ListLines probably only accepts a QListWidget, so I write the loop locally. The two existing comparisons keep their expected lines, which pins that bank catalogues still produce the same offset lines through the new model.

The new test builds an image of 100000 back-to-back F0 F7 pairs and answers the open dialog with it. It triggers FileOpenAsSysEx1 and opens the catalogue of row 2, which is probably the third file in the fixture's registry. It checks that the table has 100000 rows, which shows nothing is capped or dropped. The last row should read "Sysex F0F7", "100000", " Only F0F7 *error", "00030D3E" and "2". The offset is 2 × 99999, written as 8 hex digits, and the leading space in the model text matches what the CLI test prints for an F0F7-only message. The OffsetBox's row 99999 should read "Sysex F0F7=00030D3E", and the Msg label should be "Lines:100000". I read single indices rather than calling Lines here, so the test doesn't build 100000 strings just to check one.

There are edge cases to keep in mind. The model returns nothing for invalid indices or roles other than DisplayRole, and zero rows for a valid parent. descriptorLine is meant to return empty past the last row. The catalogue must outlive the model, which holds a reference, and the SysEx rows rely on the registry image never being removed. Elsewhere, the CLI's list printing has to go through rowCount, text and descriptorLine so that SysEx rows print too, and its own test should pin the row and offset texts for a mixed file.